A thumbnail result reports how it was made only as a list of Japanese status strings that were meant for the status bar. Front ends and tests have to compare those display texts. The result should say plainly which scaling method was used, plain or filter, so each front end can show it in its own way.

Today ThumbnailMaker::scale and make take a status callback. In scale, that callback receives "フィルター処理" or "通常圧縮" once the filterPath decision is made. ThumbnailResult then carries whatever strings were collected, in its statusTexts QStringList. That mixes presentation into the core. Tests match translated literals and pass nullptr when they don't care. It also clashes with the host interface, which is moving from setStatus panels to events such as imageFinished, which reports "the method given".

I'll have scale return a Method enum, Filter or Plain, computed from the same filter flag, and make will pass it through. ThumbnailResult gets a method field that defaults to Plain and drops statusTexts along with the QStringList include. I'm replacing the list rather than keeping both, because exactly one method is chosen per thumbnail. Skipped images or failed loads keep the Plain default, so readers should check skipped and the errors first. The worker code that fills the result, the callers of make, and the tests need updating. The tests should pin that the filter path reports Filter, that enlargement and the degenerate-band fallback report Plain, and that streamed and full-picture decoding agree on the method.